When several worker processes share a shard directory, the metrics document shows request and latency figures merged over all of them. It shows nothing about each worker on its own. Operators cannot see which worker is burning CPU, growing in memory, running many threads, or taking most of the requests, so a single misbehaving worker hides behind the totals. The document should end with per-worker families for every live worker, labelled by worker slot. Those same families should also be available from Python on their own, in either text or OpenMetrics format, for callers that only want the worker view.

Today `metrics_document(openmetrics=False)` returns the families of `metrics_text()` and then requests and latency by method, route and status. Those are merged over all workers when a shard directory is set. The Python module also exposes `read_directory` and `process_figures`, so a caller could put a per-worker view together itself. But nothing in the served document breaks figures down by worker, and that document is what scrapers actually read. The need is visibility into individual workers, not a fix to wrong numbers.

The rendering belongs in the prometheus layer, next to `render_document`. The worker families should follow the route families there, which puts them in the one document the middlewares serve. The other way the code suggests is to have Python callers combine `read_directory` with `process_figures` and format the text themselves. That would duplicate the exposition rules, such as the text versus OpenMetrics differences and the ".0" on seconds, and the served document still would not carry the families. So the core renders them, and I add a thin binding, `worker_families`, that returns only this section. It takes the same optional `openmetrics` argument as `metrics_document`, so it reuses `METRICS_DOCUMENT_PARAMETERS`, and it calls `prometheus::render_worker_families` with the chosen `Format`. Like `metrics_document`, it calls `series::attach()` before rendering, so the calling process takes its slot first and always lists itself. I'll say that in the docstring.

Edge cases. Without a shard directory the function returns an empty text, and the docstring should say so. A holder whose pid /proc no longer knows is left out. A worker whose shard is not present yet still gets its CPU, memory and thread rows but no requests row, because that value is optional. Requests are summed by pid across a worker's shards. I also want `openmetrics` to accept any truthy object the way `metrics_document` does, which `arguments::to_truth` handles. An absent argument leaves `bound[0]` null and defaults to text.

Other changes come along with this. The `metrics_document` docstring has to say that the document now ends with the families of every live worker. The new method gets registered in `build_module` next to the others, and the registration lines are reflowed. While I'm in the method table, I'm marking the METH_O functions `check_shard_directory`, `read_directory` and `process_figures` as positional-only in their signature text by adding "/". They take a single object and cannot accept keywords, so the documented signature should say that. The prometheus header gets the new declaration, and the `render_document` comment changes to match.

Family names and help texts are a contract, since dashboards and alert rules match on them. They need to be chosen carefully now: `vrk_workers`, `vrk_worker_cpu_seconds_total`, `vrk_worker_memory_rss_bytes`, `vrk_worker_threads` and `vrk_worker_requests_total`.

A test should pin several things down. Without a shard directory the output is empty. With a directory and only the calling process, the output lists that process's slot. In OpenMetrics mode the output has the OpenMetrics form, and how it terminates next to `metrics_document` still needs a check. CPU seconds always carry a decimal point. A worker without a shard has no requests row but keeps its other rows. And the section returned by `worker_families` matches the tail of `metrics_document`.